While the He3 engine controls the insert, any second termination signal makes the console close at once and keep the crash record. But a closed terminal sends two hang-ups, and a stopped session sends both SIGTERM and SIGHUP. These repeats of one request abort the shut-down by accident. Only a person deliberately insisting should close at once.

Today TConsoleEnding::Decide keeps an m_signalled flag. The first TOutsideEnd::Signal sets it, and any later Signal returns CloseAtOnceKeepingCrashRecord. Nothing tells apart signals that arrive together from a person pressing Ctrl+C again later. I want main to classify each signal before the form sees it, through a small signal-insistence helper in platform. That classification maps to either Signal or a new InsistingSignal value. Decide then closes at once only for InsistingSignal. A repeated plain Signal becomes AwaitShutDown, tracked by an m_shutDownAsked flag, because the window may not yet know a shut-down was asked when the call comes from the middle of another call. I keep the timing judgement out of the form so that the form stays testable without clocks. The stderr messages need to tell a first request apart from a repeat, and the comments need updating.

In this test, the second call must now pass InsistingSignal. The test should pin down that an insisting signal during the shut-down returns CloseAtOnceKeepingCrashRecord, that theStateEngine() becomes null, and that the running key stays in the registry. I also want a check, probably elsewhere, that a repeated plain Signal returns AwaitShutDown.